The demo session currently produces a review page that has no recording levels on it, because the demo's quiet capture engine records nothing. Nobody checks that this page renders in a real browser either. I want the demo's stopped session to leave a review page that carries the recording: the meeting side and the user's side, each in its own colour. The page should draw in a headless Chromium with no page errors, in both the light and the dark colour scheme. This matters because the demo is what screenshots and first impressions come from, so a broken or empty review page would go unnoticed.

Right now the quiet capture engine ignores the record flag and the archive path. Its recordingPath() returns an empty string, so a demo session has no audio file and its review page has no levels strip. One of the demo tests checks that settings and keys stay untouched. I need the engine to write a real archive when asked to record, shaping the sound like the meters so that each side sits where the script makes someone speak. Then the review page that gets rewritten after the stop will contain the levels. The stop path writes the page again on a pool thread once the recording is available. That is why the test has to wait on QThreadPool::globalInstance() before it reads the file. Reading it straight away would probably catch the earlier version of the page.

For the test I play the DemoComposition through and stop the controller. I find the page through the banner link labelled "Review" rather than guessing a file name, and I assert it contains class="levels" before rendering anything. I then render the page with the shared Chromium helper at 1000×1400, once light and once dark. When Chromium is missing I skip rather than fail, because CI machines may not have it. The checks are an exit code of 0, empty pageErrors, and a top-left 10×10 patch that is entirely the theme background (0xfafafa or 0x1c1c1e). Each side's colour must also cover more than 400 pixels: 0x7b61d9 and 0xe08a1e in light, 0xa58cff and 0xf0a54a in dark. That threshold is high enough that the legend's small key alone cannot pass it, so only a drawn strip satisfies it.

Alongside this, the headless test gains the same browser render and checks that the page written at stop equals the one from --review. DemoShots keeps a copy of the review page as review.html next to the screenshots.